Saving a text file can fail by throwing instead of reporting an error: the temporary file placed beside the target gets its random name from a source that may throw when the system has no entropy source, and a save must never let an exception out. Separately, when a file cannot be read because it is not valid text, callers only get the finished sentence with the path already in it. They also need the bare reason and line so they can word their own report. Reading messages should stay as they are today.

Today `TemporaryBeside` creates a `std::random_device` and takes `rd() % 1000000` as the suffix of a hidden temporary name next to the target. It opens that name with "wbx" and retries up to 49 times on `EEXIST`. The exclusive open already prevents collisions. The randomness only makes them rare. But `std::random_device` can throw on construction or on call when no entropy source is available. Save routines are meant to report failure through their result and never throw, so this one line breaks that promise.

I'll replace it with a small suffix built from things that can't throw: `steady_clock::now()`, a process-wide `std::atomic<uint64_t>` counter, and on Unix-like systems `getpid()`. I'll mix them with a multiply-and-add and reduce the result modulo 10^9. The counter keeps two saves in the same process and the same clock tick apart, even across threads. The pid separates processes. The clock separates runs. Elsewhere no pid is mixed in, so separation rests on the clock and counter. If a name still collides, "wbx" fails with `EEXIST` and the loop simply tries again. Uniqueness stays the job of the exclusive open, and the suffix only has to make retries unlikely. I'll drop `<random>` and add `<atomic>` and `<chrono>`. A comment will say why `random_device` is avoided, so nobody puts it back.

For reading, `TextReadResult` gets a separate reason next to the message. `BadEncoding` fills both with the same "why (line N)" text. `ReadTextFile` then builds its final message as "Cannot read <name>: " plus the reason. It no longer rewrites the message in place. The wording users see for an encoding failure stays the same. What's new is that a caller can read the undecorated reason and the line without stripping the path back out. The other early exits (folder, cannot open, too large, bad stream) were brace-initialised with an explicit line 0. With a fourth member, that form is fragile, so they go through a small `NotRead` helper that sets only the status and message. Line and reason keep the struct's defaults, presumably 0 and empty. I still need to confirm those defaults in the header.

One edge I have to check: if `DecodeText` can fail without going through `BadEncoding`, the reason would be empty and the message would end in a bare colon. Every failing path in the decoder needs to fill the reason. The callers also need a look. Coordinate loading is moving to a shared line-reading helper that probably uses the reason or line from this result. The raw-measurement save path now says the file was not changed. Anything that builds `TextReadResult` with three-element braces elsewhere will need the fourth field or the helper.

Tests should pin down several things. Many saves to the same target in quick succession, from one process and from several threads, all succeed and leave no temporary files behind. A pre-existing file with a clashing temporary name only costs a retry. For a file that isn't valid text, the message keeps the exact "Cannot read <name>: … (line N)" shape, and the reason equals the "… (line N)" part with the right line. For a folder, a missing file and an oversized file, the status is CannotOpen or TooLarge, the message is unchanged, and the line is 0.

I'll also keep an eye on `std::to_string` in the suffix. It allocates but doesn't otherwise throw, which matches how the surrounding path-building already behaves.